The export tests check that an excerpt gives the same bytes whatever was exported before it, but they do this in a separate test that opens two movies per file and compares a forward pass against a backward pass. That duplicates work the parameterised exact-export test already does, and it never runs the PNS-coded AAC file through the exact-export checks. I want this order-independence folded into the parameterised test so that every format, PNS AAC included, is held to it. I also want the two-thread test to tally its failures in one shared count, not in a separate slot per thread.

Right now ExactExport::excerptsEqualTheFullDecode walks the fourteen analysis parts backwards and then forwards through a `check` lambda. For each one it compares the excerpt against a full decode, allowing up to `differing` mismatched samples. A separate test, givesTheSameBytesWhateverCameBefore, builds a PNS-enabled m4a and an opus file. It opens each one twice, exports the parts forward on one movie and backward on the other, and compares the two sets. So order-independence is tested only for those two files, and the PNS file never goes through the full-decode comparison at all.

The parameterised test already visits every part in both directions on one movie, so the property can be checked there for free. I'll give `check` an optional part number and keep a vector of 15 blocks. The first time a part comes up, its block is stored. The next time, the new block must equal the stored one. Part 0 means "don't compare", so the extra probes at 0, at duration-300 and at duration+600 don't take part. The mismatch message names the part. This way every format case gets the check, not just the two the separate test picked.

For PNS AAC to join the suite, `recipe` needs a trailing `pns` flag that sets `aacNoiseSubstitution`. Its default is false, so existing callers don't change. Then I add a case "m4aPns" built from the m4a recipe with pns set. A PNS band is noise from the decoder's own generator, so a whole-file decode and an excerpt decode won't agree sample for sample. I set the per-sample tolerance to 65535 and the allowed differing count to 44100*2, which is every sample of a stereo second. For that case the full-decode comparison then only checks layout and size, and the real check is that the same part gives the same bytes in both directions. The case's boolean is false, the same as opus. I should check what that field gates in ExactCase before I rely on it. With that in place the old standalone test is redundant and goes away. The comment on the parameterised test now states the order-independence property and explains why PNS and Opus are the risky formats.

One subtlety: since the backward pass runs first, the stored block for each part comes from the backward order and the forward pass is compared against it. That's the same forward-versus-backward comparison the old test made, but done in one movie. The movie has usually seeked somewhere else between the two visits, so it checks stronger seek behaviour than two fresh movies did. The old test opened a second movie for the backward pass. That difference is harmless because each part is visited once in each direction either way.

In refusesBadRequestsAndWorksFromTwoThreads the workers each bump their own int through std::ref and are joined by hand. It's simpler to have one std::atomic<int> that both lambdas add to, and two std::jthread objects in a std::array that I join in a loop. That needs the <array> and <atomic> includes. The check becomes failures == 0, and the assertions on fnfErr after the file is removed stay as they are.

A test should pin down that the fourteen parts give identical bytes in both directions for mp3, opus and PNS AAC alike. It should also keep the existing size and channel-byte checks for the PNS case, and keep the two-thread total at zero.